The sources use two brace and pointer styles. Function braces sit on their own lines, and `*`/`&` bind to the name, which clashes with the attached-brace, type-bound style wanted for this project. The code should be reformatted to the one house style so diffs and reviews stay clean. Behaviour must not change.

Today ResultView's constructor, setResult and createMimeDataFromSelection open their bodies on a line of their own, and they write pointers and references as `QWidget *parent` and `const QByteArray &ascii`. The constructor's initializer also sits on its own line. The header, the converter window and its tests use the same older layout. The house style wants the opening brace on the signature line and the `*` or `&` against the type. Short constructor initializers go on the signature line, and longer initializer lists wrap with the commas trailing. That looks like a formatter profile with a wide column limit and attached braces, so I apply the same rules across all these files, not only this one. Otherwise mixed layouts keep coming back.

Nothing semantic moves. The body of setResult, its use of ShownLineLength and the paragraph-separator stripping in createMimeDataFromSelection all stay exactly as they are. The existing ConverterWindow tests are the check: they should still build and pass, with only their layout reformatted. I need no new test, only a look that the formatter config, if the project keeps one, is updated to match.